The serial port code keeps two full copies of the same port logic, one for Windows and one for POSIX. Each copy has its own version of open-by-number, open-by-path, close, the destructor, and the bookkeeping for "is the port open" and "has a read already failed". Any fix to that logic has to be made twice, and the two platforms can quietly drift apart. The port's behaviour seen by callers should stay exactly as it is today. The platform files should hold only the operating-system work, and the state rules should live in one place that both platforms share.

Today each platform file defines `openPort`, `openDevice`, `openResolved`, `closePort`, `~SerialPort`, `writeByte` and `readByte`. These mix the operating-system calls with the same state handling. `openResolved` clears `readFailed`, sets `isOpen` to true, releases any old handle, then opens and configures the device, and sets `isOpen` back to false on each failure path. `readByte` makes a failure sticky: once `isOpen` is false or a read fails, it returns 0 without touching the device. `writeByte` refuses when the port is not open. All of this is written out identically for Windows and POSIX, and only the `CreateFileA`/`ReadFile`/`WriteFile` versus `open`/`read`/`poll`/`write` parts really differ.

I want to cut each platform file down to four private primitives. `openHandle` opens and configures the device and fills `lastErrorText` on failure. `releaseHandle` already exists. `readOne` returns true only when one byte arrived within the time-out. `writeOne` keeps the existing retry loop. Then `openPort`, `openDevice`, `closePort`, the destructor, `readByte` and `writeByte` can each be written once in a shared source file on top of those primitives.

Another option would be to keep the public functions per platform and pull only small helpers out. That leaves the `isOpen`/`readFailed` rules duplicated, and those rules are exactly the part that should not drift. So the primitives do not touch either flag. They report success or failure and nothing more. For Windows, `readOne` becomes `ReadFile(...) && got == 1`. That keeps the old rule that a zero-byte read, which is a time-out, counts as a failure. On POSIX, the EOF, hard-error and poll-failure paths just return false, and they still set `lastErrorText` where they did before.

The shared code has to keep the exact order of the old open: clear `readFailed`, set `isOpen`, call `releaseHandle`, then `openHandle`, and clear `isOpen` if that fails. Otherwise a failed reopen could leave a stale "open" state behind. The header already declares `~SerialPort`, so its definition has to move into the shared file. That file also has to be added to the build for both platforms, which I still need to check. A test should pin down these behaviours:
- A failed open leaves the port not open and `lastErrorText` non-empty.
- After one failed read, `readByte` keeps returning 0 without reading again until the next open.
- `writeByte` on a closed port returns false.
- Reopening after a failure resets the failure state.